When an INI settings file cannot be saved, the error a user sees mixes a Portuguese prefix with the system's own wording of the cause. That wording may come out in English or in whatever locale the machine uses. The rest of the program, including the MANAD writer and the command-line tool, now gives these reasons in Portuguese. Saving an INI file should say "Não foi possível gravar" plus the path and the reason, all in Portuguese.

Right now `IniFile::save` throws `std::system_error` in two places. One is when SimpleIni cannot serialise the data, using `errc::io_error`. The other is when the `ofstream` fails to open, write or flush, using `errno`, or EIO as a fallback. The `what()` of a `system_error` adds the category's message to our text, so the cause comes out in the library's language. That does not match how the record writer and `Run::createFile` now word their errors, since they use `common::motivoDoSistema` in place of `strerror`. I will throw `std::runtime_error` built as "Não foi possível gravar " + path + ": " + `motivoDoSistema(code)`. The code is EIO for the serialise failure and `errno`, or EIO, for the stream. I am dropping `system_error` because its message cannot be made Portuguese. Callers lose the numeric code, and no caller seems to need it.

One edge case is a stale `errno` left over from earlier work. I will clear `errno` right before building the `ofstream` so the reason reported is the one from this failure. The header comment in `IniFile.h` has to say it throws `std::runtime_error`. I still need to check whether any caller catches `std::system_error` from `save` and would now miss the error. A test should save to a path that cannot be written, such as a missing directory. It should expect `std::runtime_error` whose message starts with the path prefix and ends with the Portuguese reason.